The crash test reads heavier than it should. Its opening comment spends seven lines retelling how the kill helper works, when that belongs with the helper itself. One line runs past the column limit the other tests keep to. Blank lines break up the body of the kill loop. I want a short header that says only what the test guarantees, and layout that matches the sibling test files being tidied at the same time. The test's behaviour and its checks must stay exactly as they are.

Today the header of KilledAtEachFileChangeLeavesNoPartialFile explains that tests/kill_at.cc is preloaded, counts the calls and tears the write it stops in. That is the preloaded helper's own business, and its comment describes it too, so here it is duplication. What this file needs to promise is the outcome. The program is killed at each call of a job that changes a file, one run per call on the same folders. Afterwards the slip, its copy in the slips folder and the log are each either the old or the new bytes. The old wording also said that no document shows under a numbered name before it is complete. I fold that into "every document whole", so the claim is shorter but not weaker. I have to check that the assertions further down in the loop still back each word of the new sentence.

The rest is formatting. The `finished` string declaration is too long for one line, so I break it after the `=` and leave the literal untouched. The blank line before the loop and the one after `RunProgram(run)` go, matching the denser style being applied across the end-to-end and hardening tests. The kill helper's header is being trimmed in the same pass, so the two comments stay consistent. I keep the environment setup as it is, including `KALVENOR_TRACE` cleared, `LD_PRELOAD` pointed at `KALVENOR_KILL_AT`, the ASAN link-order override and the per-call `SCOPED_TRACE`.

Nothing here changes what runs, so no new test is needed. The test should still walk call numbers from 1 until the job runs past its last call. It should accept the slip as written or with the trailing CRLF, and report the same messages on failure.